The search ignores the joint-name field. If a user enters a joint name, it is dropped, and a search with only a joint name reports that no condition was given. Searching by joint name should find, or exclude, the people whose records carry that joint name, just as the other fields do.

Today SearchConditions is built only from the cleaned AddressRecord buffer: text tests, birthday parts and check items. allHold needs every test to pass, anyHolds needs one to pass, and empty() is true when all three lists are empty. A joint name in state.Joint never gets into the conditions, so it has no effect. A joint name is also not a field you match as text against each record. It picks out a set of people, so the natural test is "is this record's identity one of those people?" That set comes from PeopleWithJointNames in RunSearch. Trying to fit it into TextTest would be a poor fit.

So I store an optional set of identities and give it the same meaning as every other test. In allHold a record outside the set fails. In anyHolds a record inside the set passes, which is what the exclude search needs. The set is optional, not just possibly empty. If the joint name matches nobody, the condition still exists and matches no one, and empty() must stay false. Tests should check four things: a joint name on its own is accepted as a condition, the joint name combines with a text condition under allHold, the exclude search drops the people in the set, and an empty set matches nothing.